Row-id lookups on a scroll cursor are slower than they should be. Each step along a probe chain in the row-id index reads and compares a whole record, even when the row id there plainly differs, and for spilled records that means extra reads. Filling a fresh cursor also rebuilds the index again and again as it grows, even though the writer says up front roughly how many records it expects. Lookups and appends should touch far fewer records. Very large cursors should fall back to scanning cleanly, and first-match semantics must not change.

Today a slot in `RowIdIndex` holds just a record number. `index_insert` and the search loop in `search_scrollcursor` both walk the linear-probe chain from `hash_rowid(...) & ix.mask` and call `record_equals` on every occupied slot they pass. That call has to load the record, possibly from the spill file, so a chain of several unrelated row ids costs several record reads even though the hash alone would tell most of them apart. The record number never needs all 32 bits, so the spare high bits can carry part of the hash. I plan to keep the record number in the low 26 bits (`kTagShift`) and put the top 6 bits of the 64-bit hash above them. A probe calls `record_equals` only when the tag matches, which cuts the comparisons a collision costs to about one in 64. Widening slots to 64 bits would double the table's memory, and keeping a separate array of hashes would add a second lookup. Packing the tag keeps the table the same size.

Since insert and search now run the same tagged walk, I want it in one place: `index_probe` returns either the slot holding an equal row id or the empty slot where it would go. Insert writes only into an empty slot, so the first record with a given row id still wins. Search reads the slot, returns -1 when it is zero, and otherwise masks off the tag. The "first equal record beyond `count` means not found" rule stays, because the stored record is still the first one. A slot is empty only when it is zero, and record numbers start at 1, so a zero tag never makes an entry look empty.

Packing puts a ceiling on the record number, 2^26 − 1. `index_insert` has to refuse anything above it and return false. `index_rebuild` should refuse outright when `c->highest` exceeds the mask. When a single append crosses the limit, `index_append` drops the index. The cursor then stays stale and is searched by scanning, which already is the fallback when memory or a record read fails. The reset code is written out twice today, so I'll factor it into `index_drop`, which also sets `stale`. Cursors that large fall back cheaply: a stale search retries `index_rebuild`, which now bails before it allocates anything.

The second cost is growth. The first append builds a table sized for one entry, and every three-quarters threshold after that rebuilds and rereads every record so far. `write_scrollcursor` already has `initial_capacity` from the writer, so I'll pass it to `index_append` as a hint. When the table is first sized or grown, the size becomes the larger of `entries + 1` and the hint. The hint is clamped to zero from below and to `kMaxIndexHint` (2^20) from above, so a careless or huge hint cannot allocate a vast table up front. Past that the table grows as before.

On edge cases: a negative record cast to `uint32_t` fails the mask check instead of corrupting a slot. Overwriting an earlier record still only marks the index stale. Once stale, `index_append` skips every later record except record 1.

Tests should cover duplicate row ids, where the earliest record wins, and a search whose first match lies beyond `count`. They should check that lookups stay correct when many row ids share a chain. They should check that a cursor written with a large hint answers searches correctly. If the test hooks allow faking `highest` past 2^26 − 1, one test should check that search still finds records by scanning.